The tests check the visible pages by the form's raw control names. One example is asserting that the current page is the string "Tab_Uzivatele". That ties every check to designer identifiers that mean nothing to a reader and break silently when a control is renamed. The safe-reinstall tests should state the expected page in application terms, the way the other test files are moving to.

Right now the two safe-reinstall tests ask the fake UI for currentPage() and compare it with the literal "Tab_Uzivatele". The first checks that snapshot isolation is switched only after the users were seen. The second checks that an unreadable session list counts as users connected. Both expect the run to stop on the users page before any WITH ROLLBACK IMMEDIATE is issued. The UI test double now models its state as views: pages, users, run, start, side and choice. The sibling test files for connected users, reinstall workflow and startup already assert through views.pages.current() against the Page enum. So this file should follow suit and compare with Page::users instead of a control name string.

This is a mechanical swap. The assertions on server queries, the log line about DB2 users that cannot be determined, and continueToRun() stay as they are. I won't touch the setSelected("dxListBox", …) calls, because the other files still use them too. The test should still pin down that the page is the users page at the moment startReinstallation() returns, and that no snapshot switch has happened yet. It is probably worth searching the rest of this file for any other currentPage() use I might miss.